Over the ODBC path, informational messages such as PRINT output from a batch get lost. An error raised by a later statement in the same batch also either kills the rows already fetched or goes unreported. I want the ODBC session to collect a batch's messages in order, so callers can take them like the embedded driver offers. Rows must stay intact when a later statement fails, and errors must surface at the right result. With FreeTDS, nothing should be dropped.

Right now the connection object tracks capabilities and the active cursor, but it has nowhere to keep the batch's informational messages. Execute and the fetch loop only look at diagnostics when something fails, so SQL_SUCCESS_WITH_INFO and SQL_NO_DATA records are thrown away. Messages belong to the connection's running batch, not to any one cursor, because a new Execute detaches the old cursor. So I'm putting a QStringList on the connection. Execute clears it, fetches and errors append to it, and the session's TakeMessages empties it. FreeTDS's block fetch drops the messages that follow a row set, so the connection needs a flag that disables array fetch. It defaults to true, and the connect path still needs to set it false for FreeTDS. That connect code needs a look.

In the fetch loop, a server error that arrives after a block's rows belongs to a later statement. I keep those rows and defer the error to NextResult, unless it is a connection error (08), a driver error (HY), or a single-row fetch. The test should compare FreeTDS against the embedded driver: rows, counts, errors, and PRINT messages in the same order.